The help-topic test is heavier than it needs to be. For every topic it records the text length and the title and color spans. It also records a count of CR LF pairs and a hand-copied excerpt of the prose, and it checks that carriage returns and line feeds occur equally often. Those extra columns copy long stretches of help text into the test and make each row hard to read and edit. The test should stay focused on what matters: each topic's exact length, plus its titles and colors checked in place.

Today `TestHelp::topics_data` declares four columns: `length`, `lineBreaks`, `excerpt` and `spans`. The `row` lambda feeds all four. Each row carries a hard-coded count of "\r\n" pairs and a snippet of prose chosen to cross the joins between pieces of the topic, such as "run at.You can use the drop down" or "0x1F and lower)\r\n              ". `TestHelp::topics` compares `text.size()` to `length`. It then compares the number of "\r\n" occurrences to `lineBreaks`, checks that the count of '\r' equals the count of '\n', verifies that the text contains the excerpt, and finally checks each span by `text.mid(span.start, span.length)`.

The length and the spans already do most of the work. The length counts every character, with CR LF counted as two, so a dropped or doubled line break changes it. The spans hold the title and color text at fixed offsets. For a topic like mnuRTSCTS the second title sits at offset 80, so the whole stretch before it has to line up exactly for that span to match. The excerpts and line-break counts add a second copy of the help prose that must be kept in step with the data. Where a row has no spans past the first title, the excerpt checks the body in a looser way: it asks only for containment, not for a position. In my view that is not worth a column on every row, and it pushes rows like mnuParityStopandData and mnuSaveToFile onto several lines that are hard to scan.

I considered a middle path: keep `lineBreaks` and drop only the excerpt. But a line-break count on its own says little that the length does not, and I would still be tuning one more number per topic. The '\r' versus '\n' balance check is also a weak guard. Some titles legitimately hold a lone LF or CR at their edge, for example "\n\r\nSave To File... Text Format" and "Transmit A File  \r\n\r". The spans state those exact characters, so the balance check adds nothing the spans do not pin more precisely. I will drop all three extra checks and keep length plus spans.

The data function therefore shrinks to two columns. The `row` lambda takes a name, a length and a span list. Most rows fit on one line. The multi-span rows for mnuPortActive, mnuSaveToFile and mnuPrint still wrap. The comment on the length column moves to a single note saying that CR LF counts as two and that the spans' texts fix the titles and colors in place. The existing comments about the second titles of mnuRTSCTS and mnuSaveToFile starting on an LF stay as they are, because the spans still encode that quirk. In `topics` I remove the `QTEST` on "lineBreaks", the CR/LF balance `QCOMPARE`, the `QFETCH` of `excerpt` and its `QVERIFY2`. The lookup of the topic, the `QVERIFY(topic)`, the size comparison and the span loop stay.

One comment goes away with the excerpt: the note on mnuBaud that its sentences run together without a blank. Without the excerpt there is nothing in the row to hang it on. The length of 366 still holds that text's size.

What the test must pin down afterwards is exact: every listed topic exists, has exactly the recorded length, and shows each title and color run at its recorded offset with its recorded text, including the odd leading or trailing CR and LF characters. Nothing else in this file needs to change. The `Span` type and the `title` and `color` helpers probably stay untouched, since the rows still use them in the same form.